The VM helper that the md checks drive can make and read arrays only through the kernel and only with 0.90 superblocks. The checks of version-1 metadata have nothing to set up version-1 members with. They also cannot read back what is on a disk or see where a member's data area sits. The helper should be able to write version-1.MINOR superblocks for a new array, with one member per disk in order. It should print each disk's version-1 identity and state. It should also report each member's data offset and length, and it should handle many disks in one run, because the checks run it often.

Today the helper's commands are req, create, assemble and info. All of them work through the md driver and 0.90 superblocks. mdup has its own version-1 superblock code behind superblock.h: member scanning, placement, building a block and writing it to a member. None of that code can be reached from the VM. To test version-1 behaviour, the checks need disks that carry superblocks written by mdup's own writer, not by mdadm. They also need a dependable way to read fields back. So I am adding three commands and linking the helper against superblock.h, not reimplementing the format.

write1 takes MINOR, LEVEL, CHUNK_KIB and the disks. It fills an md_sb1_array. Chunk KiB becomes sectors by doubling. The layout is 2 (left-symmetric) for level 5 and 0 otherwise. raid_disks is the disk count, and member i gets role i. The name is fixed at "helper" and ctime is fixed, so the output is predictable. in_sync is set only for level ≤ 0, because a raid1 or raid5 built this way has not been resynced. For each disk I scan the path, place the superblock with md_sb1_place_member, and use md_sb1_default_data_offset. The array size is the smallest data_size rounded down to the chunk size, or to 8 sectors when there is no chunk. For raid0 I then set each member's data_size to that common size. Each member gets its own random device UUID and the shared array UUID. Each disk is opened O_RDWR|O_EXCL, so the write fails instead of clobbering a disk that is in use. A failure prints the disk and strerror and returns 1. Disks written before that failure keep their superblocks, and the checks should treat a nonzero status as fatal.

For reading, I want a small function that picks the first found superblock that is not v0_90 and has no fault. A disk that carries both a stale 0.90 block and a version-1 block then reports the version-1 one, and a damaged copy is skipped.

examine prints two lines per disk. The identity line has the format name, uuid, name, ctime, level, layout, chunk, raid_disks, size, data_offset, data_size, super_offset, dev_number and device uuid. The state line has events and role. When dev_number falls outside the roles table, the role prints as 65534 (0xfffe) so the line keeps its shape. A disk without a usable superblock gets a message, sets status 1, and the loop goes on to the next disk. The checks can then still compare the disks that do have one.

data prints the disk, the data offset and the data length in KiB, halving sectors. It stops with 1 at the first disk that has no superblock, since the data offsets are meaningless without it. Doing every disk in one process matters because the checks call this often.

main must dispatch the three names, and the usage text must list them. Status 2 still means bad arguments. Building this needs the helper to compile and link with the superblock sources, and the VM build rules probably need a look for that. A test should write 1.0, 1.1 and 1.2 superblocks at levels 0, 1 and 5, then examine them. It should check that the uuid and ctime match across members and that role equals dev_number. For raid0, data_size should equal the array size, and super_offset should match each minor's placement. data's offsets should agree with examine's values halved.